When an HTTP/1.1 client sends a request with a body and "Expect: 100-continue", the server never answers "100 Continue". The client holds the body back and sits through its own timeout before sending. Such requests should go through without that delay.

Today RequestReader feeds bytes to the beast parser. Once the header is parsed but the body has not arrived, feed reports NeedMore, and serve in HttpConnection simply returns to wait for more input. A client that sent Expect: 100-continue is waiting on us at that point, so both sides stall until the client gives up waiting and sends the body anyway. I want the reader to report, once per request, that an interim response is due. It should do so only when the header is done, the message is not yet done, the version is 1.1 or later, and the Expect value matches 100-continue case-insensitively (boost::beast::iequals). The connection then writes the bare 100 Continue status line before it returns.

A continued_ flag keeps a request that arrives in several reads from getting more than one 100. reset() has to clear that flag so that the next request on a keep-alive connection can get its own. Checking is_done covers the case where the body came in the same read as the header, and then no 100 is sent. The version check skips HTTP/1.0 clients. Tests should check four things: exactly one 100 Continue when the body comes in later reads, none when the body is already present, none for HTTP/1.0 or a missing Expect header, and a fresh 100 for a second pipelined request.